The sound test over the music and chapters tiles declares a one-off struct just to hold its screen, tile and file cases. The other test tables are moving to plain tuples. This one should match, so the tests read alike, with the same coverage as before.

The sound test loops over a braced list of cases. Each case has a screen name, a tile name and a media file path: "Mend the Sky" on the music screen and chapter13 on the chapters screen. It unpacks them with a structured binding into screen, tile and file. To do that it declares a small local struct, Case, with exactly those three members. The video frame scaler test is changing to use std::tuple for its case table, and the desktop naming test already uses std::tuple for its own. A named struct here does nothing a tuple can't do, so I'll drop it and spell the first element as a std::tuple.

The first element fixes the list's type. Its tuple deduces const char*, const char* and fs::path, and the second, braced entry converts to that type. Its path comes from scratch and is already an fs::path. The binding names stay screen, tile and file, so the loop body needs no change. I should check that this file includes <tuple> directly rather than relying on a transitive include. The test itself should still hear both files from their tiles, as before.